One plan-print test registers a route on the shared test server in its own body, likely after the server has already started. The server's threads read routes without a lock, so this is a data race that can flake. The test should use only routes that exist before startup, and late registration should be reported.

TimersAndCompletionsDuringTheJobConvertWithTheScreensResolution registers a "ping" GET on the test server, then has a CSimpleCurlAsync request hit it. The fixture probably starts the server before the test body runs. httplib's server threads read the route tables without locking, so adding a handler while they run races with them. The completion callback ignores the response body. It only records view->GetDpi() and a MmToPx conversion, so the test doesn't need a route of its own. Any route registered before startup will do.

So I drop the local registration and point the request at "event". That route is probably set up by the fixture before the server starts, and I'll confirm that. Locking inside the server isn't an option, because httplib owns the route tables. To keep the race from coming back, TestServer::Get and Post should fail an expectation when called after the server thread is joinable. Every other test that adds routes mid-test still needs a look. The test itself keeps asserting that both DPI values come from the screen's resolution.